The path fuzzer creates a fresh temporary directory under /tmp every time it starts and never deletes it. Repeated or parallel fuzzing runs therefore leave stale directories full of test files behind. The directory should be cleaned up automatically when the fuzzer exits.

Right now make_tree builds the mkdtemp template in a local char array, chdirs into the result, and populates it with Sub, Sub/deeper and a handful of awkwardly named files. Nothing ever removes that tree, so every fuzzer launch leaks a /tmp/zorvel-fuzz-paths-* directory. The root path also lives only in a local buffer, so no cleanup code could find it later.

I'll move the template into a file-scope buffer, tree_root, so the path mkdtemp writes into it outlives make_tree. Then I'll register an atexit handler that calls std::filesystem::remove_all on it, which needs the <filesystem> include. I'll use the error_code overload so a failing removal during shutdown can't throw out of an exit handler. I register the handler only after mkdtemp and chdir succeed, so std::abort paths never try to delete anything. Removing the directory while it is still the cwd is fine on POSIX. Hard crashes that skip atexit will still leak, and that is acceptable.